Several routing oracle test fixtures (route, dynamic route, location, tree, expansion, matrix and dynamic matrix) each repeat the same setup. They generate a synthetic network, write it to a temp dir, open it, and fill skip bit arrays with a hand-written stride loop. The copies are starting to differ only in their numbers. A shared base should own this, so each fixture states just its options and skip pattern.

Each oracle fixture derives from TTempDirTest, holds its own TGenNetwork gen and TNetwork nw, and in SetUp calls GenerateNetwork(o), gen.Write(dir.string()) and gen.Open(nw, dir.string()). Several then allocate a TBitArray of LinkCount()+1 or NodeCount()+1 bits and set every step-th bit from a start index up to and including the count. RouteOracleTest uses starts and steps of 3/11 for links and 7/29 for nodes. The other fixtures repeat the same pattern with their own numbers. Since netgen.h already provides the generator, I'll add a netgen_test.h with a TGenNetworkTest base. It owns gen and nw, offers Generate(options) for the generate/write/open sequence, and has an EveryNth(count, start, step) helper that returns the unique_ptr<TBitArray>. The fixtures then drop their own gen/nw members and keep their other members, such as the skip arrays.

The helper must keep the old bounds: size count+1 and an inclusive `<= count` loop. Otherwise the skipped links and nodes shift and the oracle comparisons quietly test something else. The expansion fixture starts at 1, so a start of 1 has to work. The ad-hoc window array stays as it is. While I'm at it, the Nodes initializer-list struct that two matrix tests each define moves into matrix_fixture.h, which then needs <cstdint> and <initializer_list>. No new test is needed. The existing oracle tests should still pass unchanged, which confirms the skip patterns are the same.